The flat-file writer and the log appender each carry their own copy of the code that handles a write cut short: finding the system's reason and cutting the partial bytes back off. The two copies already differ in small ways. I want one shared behaviour for both, so a fix to either cannot drift from the other, with the same error messages as today.

Today `TFlatFileWriter::Put` and `AppendLogLine` both call `write` and compare the result to `bytes.size()`. A short write is no error to QFile, so the reason comes from `errno` via `strerror` unless QFile has its own error. Then they roll back. The flat writer notes `pos()` first and, only when `WriteThrough` is set, resizes to it and seeks back if the resize worked. The log notes `size()` and always resizes, ignoring the result. I will put this in one helper in the platform layer. It takes the device, the bytes and a roll-back switch that defaults to on for the log, and it returns the reason, or an empty string on success.

The callers keep their own `EInOutError` text, because "Cannot write file" and "Cannot write log file" differ. The `cerrno` and `cstring` includes then leave both files. The helper must read `errno` straight after the write, before anything else can change it. I still need to check whether it rolls back to the position or to the size, because the two callers differ here. A test should fill a device so a write falls short and check three things: the message includes the reason, the file is truncated when roll-back is on, and it is left alone when `WriteThrough` is off.